The custom report source has drifted from the project's formatting style. Several expressions in the custom report builder are wrapped, broken or aligned differently from what the code formatter produces, so any formatting check flags the file. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their own changes. The other report sources have the same problem. I want the custom report code brought in line with the formatter's output. The report text and table columns it produces must stay exactly as they are today, down to every space and line break.

CustomReportOutput builds the report in two modes. Without statistics, it writes a centred title, the date lines and a fixed-width header row. It then adds one line per job and a matching table row with file name, report type, patient name, length and file date. With statistics, it gathers pages, paragraphs, lines, words and characters per job, picking characters with or without spaces from options.includeSpaces. It then writes a wider header, a totals line and a longer column list. The logic is fine. Only the layout of the source disagrees with the formatter.

The disagreements are all line breaking and alignment. The header literal is concatenated across two lines in a way the formatter would rewrap. The row append in the plain mode probably runs past the column limit on one line. The ternary choosing charactersWithSpaces is broken before the colon where the formatter wants it whole after the assignment. The statistics title concatenation is split at a different operator. The Count chain in the totals line is wrapped earlier than needed. And the QStringList of column names is not column-aligned the way the formatter lays out braced lists. Most likely these were hand edits, or were made under slightly different formatter settings.

I will run the project's formatter over the file rather than adjust it by hand, so that the result is exactly what the check expects and stays stable on later runs. I could instead wrap these regions in formatting-off markers or loosen the style settings. That would leave this file as a special case and hide future drift, and it would change behaviour for the whole project to suit one file. Reformatting is the smaller and more honest fix.

The main risk is accidentally changing output. Adjacent string literals that get split across new lines must still concatenate to the same bytes. The header "File Name ... Patient Name     " followed by "Len(min)  File Date    \r\n" has to keep its trailing spaces and CRLF. The same applies to the statistics title built from QString(51, u' ') and "Custom Report\r\n" before DateLines(criteria, 47). The totals expression has to keep the same operand order and field widths: 3, 6, 6, 8, 8. The column list has to keep its nine entries in the same order. All of this is whitespace inside expressions, so the compiled behaviour should be identical.

The same formatting pass should cover the sibling report sources so the check passes across the board. That includes the TAT header and group footer, the quick report row append, the trailing comments on ReportJob, the report name table and the criteria text matching. Those edits are also whitespace-only. Any behavioural fix touching report files elsewhere belongs on its own merits and should not be mixed into this reasoning about formatting.

For tests, what matters is that the output is byte-for-byte unchanged. A golden-text test of CustomReportOutput in both modes should pin this down: once with statistics off and once with statistics on, with includeSpaces both true and false. It should compare the full text, including CRLFs and padding, plus the table columns and rows. Existing report tests should pass untouched. Running the formatter check again afterwards should report no differences.